When the updater finds a file in use, either in the start-up quick scan or in the full check before installing, the trace says only that the checks failed. It does not say which file was held. The trace should name the blocking target so that support can tell what needs closing.

Today UpdateList reports that a file is busy only as a verdict, a return value or a message. ScanGroupInUse returns 1 on the first busy payload file. CheckFileFree shows IDS_APP_RUNNING when reporting is on and returns 0. Neither keeps the path. I'll give the class a fixed char buffer sized win32::kPathSize, clear it at the start of both PreflightInUse and CheckAllGroups, and fill it with win32::CopyText wherever the in-use test fires. A busyFile() accessor will return it, with "" meaning nothing was found. A fixed buffer matches the other plain state members, and CopyText should keep over-long paths bounded.

The dialog then traces the name in OnStart when the preflight result is FileInUse. CheckAndInstall also traces it after a failed CheckAllGroups, but only when the buffer is non-empty, since checks can fail for other reasons. A resume run skips the preflight, so it traces nothing there. Tests should pin down the cleared state on a fresh check, the recorded target path for both routes, and the fact that the name does not carry over from one check to the next.